The skip file is parsed with nlohmann's lenient reader, which accepts input it should turn down: a leading byte-order mark, NUL bytes, or a second value after a NUL. This reader and the other small config and record readers should apply the same strict rules the backup library's JSON files already use, and treat anything else as unreadable.

Today parse_skip_file calls nlohmann::json::parse with exceptions off and only checks is_discarded. That lets through things the strict reader in the backup library refuses. It refuses a byte-order mark, a NUL byte anywhere (including one that cuts off a second document) and anything but blanks after the value. So two readers can disagree about the same bytes. The backup library already has that strict reader. I'm moving it into a shared support/strict_json so the pin record, display-size, release-record and skip-file parsers can all use it. The backup library's json_file keeps its own parse_strict as a thin wrapper that asks for duplicate keys to be refused.

For the skip file I pick last_wins rather than refused. That matches what nlohmann does today, so a file with a repeated "version" key still reads the way it does now. The result becomes an expected, so the object and array checks go through the pointer. Other behaviour stays the same: an object with a "version" string, or a one-element array holding a string. Tests on the shared reader should cover a leading BOM, embedded NULs, trailing junk, empty input, and repeated keys under both duplicate-key modes.